The end-to-end race tests each carry their own hand-written sleep-and-poll loops: one waits for the simulator to name its pseudo-terminal, one waits for the program to print its HTTP address, one waits for a lap to be logged, and one keeps re-sending the WebSocket upgrade to a flood of connections. Each loop has its own step and its own limit. The flood always burns its full two seconds, even when every connection has already been sent to. The lap wait quietly moves on when no lap ever appears. I want these waits to end as soon as their condition holds. Where a wait times out, the test should fail with the program's error output, so that failures on loaded machines are fast and explain themselves.

This test file polls by hand in four places, and the sibling end-to-end tests do the same. Reading the simulator's pty takes 100 rounds of 50 ms with an istringstream read of sim.out, about 5 s in all. Finding the port takes 200 rounds of 25 ms, scanning err for "http://127.0.0.1:" and calling atoi past it, again about 5 s. The lap wait in ConsoleThatVanishesLeavesTheWindowReceiving runs up to 600 rounds of 50 ms, about 30 s, but nothing checks the result afterwards. If no ",L," line ever shows up, the test kills the simulator anyway, and the failure surfaces later as something confusing. FloodLivePages retries the upgrade send for exactly 40 rounds of 50 ms. It never stops early, so each run pays the full two seconds even when everything went out on the first pass.

The shared e2e header is gaining SimulatorPty and HttpPort, both built on poolside::testing::WaitFor, and Child::Wait is moving onto WaitFor too. The capture and MQTT tests are switching to these helpers. The cleanest fix here is to call the same helpers rather than keep local copies. That gives one definition of "the pty line is there" and "the port is printed", and one polling policy. I could just shorten each loop's sleep instead, but that keeps four slightly different loops alive, and it still doesn't turn the lap timeout into an assertion.

For FloodLivePages, I'll express the resend as a WaitFor predicate. On each call it tries send on every fd not yet marked sent, then reports whether all of them are marked. The two-second ceiling stays as the timeout. I'll deliberately ignore the return value: connections the program never accepts, which is the point of a flood past the descriptor limit, are simply given up on, as before, and the comment should say so. The sent vector still has to live outside the lambda, so that a connection isn't sent the upgrade twice across calls.

For the lap wait, I'll keep the 30 s bound and wrap it in ASSERT_TRUE that streams ReadAll of dir_/err. A program that never got going then fails at that point, with its stderr, instead of after the simulator is killed. One difference to accept: per their comments the helpers give up after 10 s instead of about 5, which is fine under load. The callers already ASSERT on port != 0 and on the pty starting with "/dev/", so the empty or zero results stay covered. HttpPort parses with atoi after the fixed prefix, the same way this file does now. I should check that this file gets support/wait_for.h somehow, probably through the e2e header, which now includes it.

No new test is needed, because these are test-side changes. What has to hold is that the flood test and the vanishing-console test keep passing, that the flood no longer spends its idle two seconds when every send succeeds, and that a missing lap now fails the test with the program's error output attached.